The source file implementing TextFile does not follow the project's formatting conventions. The POSIX headers sit in their own include group, and the FileSource destructor is squeezed onto one line. The file should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes its own header first. Then it lists fcntl.h, sys/stat.h and unistd.h as a separate block, followed by the standard headers algorithm, cerrno and cstring. The style the formatter probably enforces sorts all angle-bracket system headers into one alphabetical block. So I am merging the POSIX headers into the standard group rather than reordering them inside their own block. The FileSource destructor, which only calls ::close(m_fd), is written as a one-line function body. That probably trips a rule against short functions on a single line, so I am expanding it to a normal braced body.

Nothing semantic changes. The same headers are included, and the destructor still closes m_fd. Include order should not matter here, because these system headers do not depend on each other's order. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing tests for FileSource::Open and Read should still pass, and a formatter check run on this file should report no differences.